When a proposal file cannot be loaded, the reason shown to the user is mostly in English: libxml2's own parser messages, "Cannot open file…", "Document is empty", system error texts, and the note about external entities. The rest of the program speaks Portuguese, so these reasons should be in Portuguese too. The fixed "XML Parse Error" frame around them can stay as it is. Also, any file is read in full, however large, and a huge file can use up the computer's memory. A file beyond a sensible size should be refused before it is read, with a message that gives its size and the limit.

Today every failure path here builds its reason in English. ErrorCollector copies libxml2's `err->message` and trims trailing newlines and spaces. The fallback in `parseWith` copies `ctxt->lastError.message`, or "the document is not well-formed", and trims only newlines. The two trims differ for no good reason. "out of memory" and "Document is empty" are literals. `parseFile` adds `std::strerror` text to "Cannot open file" and "Cannot read file". `collectText` writes its own English sentence for an entity reference it finds. The only size guard is in `parseText`: "file too large" when the text exceeds INT32_MAX, and that exists only so the size fits the `int` passed to `xmlCtxtReadMemory`. `parseFile` has no size guard at all.

For the language, I want one place that turns an `xmlError` into a Portuguese reason, and to use it in both the collector and the fallback. That also settles the mismatched trimming. The fixed reasons (out of memory, empty document, external entity) belong in a shared messages header, so that other code and the tests can refer to the same texts. For system errors, `strerror` follows the C locale and is English in practice. So I map the errno values we can meet (ENOENT, EACCES, ENOSPC, EIO, EISDIR and so on) to Portuguese, with a numbered fallback for the rest. This mapping goes with the error helpers, not in this file, because saving will need it too. The open and read messages then read "não foi possível abrir/ler o arquivo" plus that reason.

For size, INT32_MAX is the wrong bound. Loading holds several times the file's size at its peak: libxml2's tree, then our data built beside it. So the real limit should come from memory, not from the `int` parameter. I put a single limit next to the document declarations, MaxFileBytes at 256 MiB, and justify it in the comment there. I also have the benchmark print the measured peak ratio and what a file at the limit would cost, so the number can be checked rather than trusted. Since 256 MiB is well under INT32_MAX, the `static_cast<int>` in `parseText` stays valid under the new check.

In `parseFile` the check has to come before `FileInput` starts pulling bytes, or the point of refusing early is lost. I use `fstat` on the already open FILE's descriptor instead of calling `stat` on the path, so I check the same file I will read. I apply the check only when `fstat` succeeds and the file is a regular file. A pipe or a device reports no meaningful size, and those still go through as before. In `parseText` the size is checked after any decoding to UTF-8, so the bytes counted are the ones libxml2 actually gets. The message rounds the size up to whole MiB, so a file just over the limit never reports "256 MiB, more than the limit of 256 MiB".

One wording detail: the external-entity reason needs the entity's name. That makes it a small function rather than a constant. The line number from the node stays as it is.

Tests should pin down several things. A broken file of each kind yields a reason with no libxml2 English left in it; a word-pattern check on the reason, with the English frame stripped, can catch that. A missing file gives the Portuguese open message. A file over the limit is refused with the size message. Entity-amplified documents still fail cleanly; how they fail depends on libxml2's expansion handling, which still needs a look. The test helper `errorOf` moves into the shared test support so several suites can use it.